A successful login already refuses to keep a user name that would stop the settings file from saving, because on save the framework's XML reader never finishes on a value like "<a><?x?>b</a>". The entitlement string that the login service returns is still stored unchecked, so the same kind of value there leaves the settings unsaveable. I want such an entitlement not kept, while the login itself still succeeds and the user level is stored. I also want a test that covers both the user name and the entitlement.

In `LoginService::loginSucceeded` the user name passes through `PropertiesXmlCheck::isSafeValue` before it goes into settings, and a comment there explains why: saving parses every value as XML. `keepEntitlement` has no such check. It stores the entitlement whenever it is non-empty and `DeploymentConfig::entitlementKey()` is non-empty. Otherwise it removes the stored one. So a service answer whose entitlement holds a value the reader never finishes gets written straight into settings, and every later save breaks.

The simplest fix reuses the same `isSafeValue` check as one more condition in `keepEntitlement`. A value that fails it takes the existing removal branch. That means an unsaveable entitlement also clears any older one instead of leaving it behind, which matches how a missing entitlement is handled now. I would rather not escape or rewrite the value, because the entitlement is signed, and changing it would probably make it useless anyway. The explanatory comment belongs at this new check. The name check already reads clearly without it, so I will drop it from `loginSucceeded`.

The existing test only covers the name. I will turn it into a loop over two cases: a hostile name with a normal entitlement, and a normal name with a hostile entitlement. It sets `QV_ENTITLEMENT_KEY` so that the keep-entitlement path is actually reached, probably through `DeploymentConfig`, and it unsets the variable at the end. Each case checks:
- the login still returns 1;
- the name and entitlement keys hold the value, or empty when it was hostile;
- credentials are stored only for a name that can be kept;
- `tavo_userLevel` is 1;
- `settings->save()` succeeds.

Each case ends with `doUserLogout()` so it does not leak state into the next.